A drop-down edit that has "Return is Tab" turned on does not move focus to the next control when the user presses Enter. It should behave like a typed Tab and move focus on through the form. Controls without the setting should keep focus on Enter.

In TExCustomDropDown::KeyDownMessage, when return-is-tab applies, the code rewrites the key to VK_TAB and sets turnedToTab. If the control is visible, it posts a WM_KEYDOWN with VK_TAB back to itself. That reposted message probably lands in the same edit's key handling and never reaches the form's focus walk, so focus stays where it is. A Tab the user actually types goes through the CN_KEYDOWN path, where the form gets its chance to move focus. So I want the synthesized Tab posted as CN_KEYDOWN. That way it takes the same route as a real one, and I don't have to call the form's focus-next logic by hand from inside the edit.

Whether ValueKeyRules or other handlers react to the reposted CN_KEYDOWN in some unwanted way still needs a look. The test puts two drop-downs on the form and turns the setting on only for the first. It focuses the first, presses Enter and processes messages, then expects the second to be focused. It then presses Enter on the second, which lacks the setting, and expects focus to stay there.